The switch in Game::perform packs every case onto one line and aligns the case labels with the switch itself. That differs from how the rest of the codebase is being formatted now. The cases should be indented and laid out one statement per line, so the code reads consistently and formatter runs produce no churn.

Game::perform walks the steps of an ActionRule and switches on step.kind. Each case does one thing and then breaks: Say awaits showMessage on the translated text, SayState awaits showMessage on step.compose(s_), Change applies step.change(s_), Play calls playSound once, Music calls music(), and ShowVampire shows the vampire monster. Right now each of those is written on a single line, and the labels sit at the same level as the switch. The other files touched alongside this are being brought to one formatter style, where case labels are indented inside the switch and bodies are broken across lines. This function should match that style.

I only re-indent and split lines here. Every case keeps its call and its break, so there is no fallthrough and no change to the co_await points. Nothing new needs testing. Whatever tests already cover perform should still pass, and a rerun of the formatter should leave this file unchanged.